The step comments in StopDeviceRecord are numbered 1 to 6, and one of them just says "3. - 5." with no explanation. Readers can't tell what that block tears down. I want comments that describe each step in words, so they stay correct when steps change.

StopDeviceRecord tears down a device in a fixed order. If the record is watching and the hook exists, it stops the device's views. It then stops the recording streams. Next it removes the maintenance row by IP address, logs the device link out through g_pDevLinkCtrl, and removes the e-map point by name. Finally, when bRelayReport is set, it handles the relay clients. The comments number these steps, but the middle one only reads "3. - 5.", which says nothing about what those three calls do. The numbers also have to be renumbered whenever a step is added or moved.

I'm dropping the numbers and keeping plain descriptive comments. The middle block gets a sentence naming the maintenance-page row, the device link and the e-map point. I could instead split that block into three numbered comments, but that would make the numbering problem worse. Behaviour doesn't change, so no test is needed. Any other comments elsewhere that refer to these step numbers probably need a look.